In the image dialog, typing a format into the editable format box can end up in the tag as something other than what was typed. A short entry such as "p" gets completed to the listed "png". Whatever the user types should reach the tag exactly as typed, and the list should stay at its four formats.

ComboBox2 is editable and already uses QComboBox::NoInsert, so a typed format never joins the list. An editable QComboBox also gets a default completer, though. When the user types a prefix of an item, the completer fills in the rest inline. With "p" the edit text becomes "png" before Enter accepts the dialog, so the tag records a format the user never chose. Keeping NoInsert is right, but it does nothing about completion. Dropping the completer with setCompleter(nullptr) leaves the typed text alone and still lets the user pick from the dropdown.

The same trap probably sits in other editable combos. The site browser's address box and the run-line type and position boxes get the same treatment, and the run-line boxes also get NoInsert. The image-dialog test should clear the edit text, type "p", and press Return. It should then check that the memo starts with "^p" and not "^png", and that ComboBox2 still has 4 items.